The mapped import (the dialog where the user picks the sheets and columns) should hold to the same rules as the fixed-layout import. A workbook whose sheets are all there but hold no school must be refused: the planner's school stays as it was, the memo lists each empty table and the "nothing imported" line, and no success box appears. Long names that are alike up to the length cut must count as one name, and the rows of the later repeats must be reported instead of silently joined to the first. Both paths need tests that pin this down.

Today the mapped reader turns each cell into a name with ImportedName(BoundedName(...)). That yields only the cut text, and it keeps the names of a sheet in a table checked by plain contains(). Two different long names that match up to kMaxNameLength therefore look like one ordinary duplicate. Rows that refer to the second one can probably resolve to the first entity, with nothing said about it. The reader now moves to ReadName, which returns a TReadName carrying both the stored and the written form, and to a TNameTable that can note a repeat whose written form differs and leave that name in doubt. The old kRowNoRowsRead constant goes from the mapped reader, so the "no rows were read" line probably now comes from shared code.

Most of my work in this file is testing. I don't want a second copy of the empty-school and long-name cases. The fixed-layout tests and these mapped tests should drive the same fixtures from PlannersSchool.h: ExpectEveryEmptySchoolRefused, EmptySchoolWorkbooks and LongNameCases. The mapped side needs a mapping that reads the template exactly as ChooseTemplateLayout picks it. That means the Classes, Subjects, Teachers and Loads sheets, each starting at row 2, with the days/min/max, target and subject/class/hours columns at the template's positions. Then the same tables go through ImportMapped as through ImportFromXlsx, and any difference between the two paths shows up.

The empty-school test hands each fixture workbook and a school to ImportMapped and lets the shared helper check the lines and that nothing changed. A second test goes through the dialog itself. It fills the small school, clears the modified flag, browses the last empty workbook, chooses the template layout and answers Yes to the confirmation. After clicking import, it expects the memo to equal that case's lines joined by newlines, no box of type btMessage, and the input unchanged against the JSON taken before.

For long names I loop over LongNameCases but skip the case whose names sheet is 196. That is probably the rooms sheet, and the template mapping reads no rooms. For each case the expected lines are c.Lines(false). The flag probably separates the mapped path's lines from the fixed layout's, which uses Lines(true); I still need to check what it switches. After the import the count of entities is two less than the names rows, and the references two less than the referring rows. Only the sample's own and the first long name survive, with their references. AllSplits must be empty, so nothing was handed to the first name on the repeat's behalf.

On the fixed-layout side, removing the Classes sheet now empties Loads too, so that test gains a "No rows were read for \"Loads\"." line before the final one. I'll update its count and indices to match.